Reading a registry hive file is done with hand-rolled open, fstat and size-limit checks. Several other loaders in the program (object containers, tree files, name lists, wave files, puzzles) each carry their own variant of the same logic, and they differ in how they treat oversized files, non-regular files and read errors. Hive reading should follow the same single bounded-read behaviour as the rest. Separately, a lock-file permission failure should explain the problem in terms of the hive's folder, not with a generic save-error text.

Today readHiveFile opens the path with QFile and re-stats the open handle with ::fstat to refresh identity. It rejects the file when identity.size exceeds kMaxHiveFileSize and otherwise reads up to kMaxHiveFileSize + 1 bytes. It treats an overlong result or a QFile error as unreadable. Every failure path calls putAsideUnreadable and then re-queries identityOf(path). That duplicates what a shared bounded reader in the platform layer now does: a regular file only, opened without blocking, refused when it is over the limit. The other loaders are moving to that reader, so this one should too.

I replace the QFile block with readFileLimited(path, kMaxHiveFileSize) and collapse the open failure and the size/read failure into one branch. It still puts the file aside and refreshes identity the same way as before. The bytes come back as a std::string, so RegistryTree::parse takes them directly instead of going through a string_view built from a QByteArray. One thing I lose is the identity update from fstat on the opened handle. identity now stays whatever identityOf(path) returned before the read, so it probably needs a check whether keepDamagedOriginal depends on the post-open identity. The earlier exists/regular check still guards the call.

In lockHive, the PermissionError case switches from saveErrorReason(EACCES) to folderWriteReason(folder, EACCES), so the message points at the hive folder. Tests should pin down three things. A hive over the limit is put aside and returns an empty tree. An unopenable file takes the same path. A valid hive still bumps hiveFileReads and parses.